When the app starts, or when I switch to another saved place, the tray stays empty until the first update arrives. The panel already shows the kept periods at that point. The tray should also show the next forecast period from those kept values, so it matches the window straight away.

Right now CForecastPanel::ShowKept copies the kept periods and drops every one whose end is at or before now. It shows what is left, shows the hours, and closes the chart if no hours remain. It returns nothing, so CMainDlg::showKept cannot tell the tray which period is next. I could have the caller filter the periods again, but that would repeat the `end <= now` rule in a second place, and the two copies could drift apart. It is simpler for ShowKept to return the first period it kept. It returns an empty optional when nothing is left, so the tray clears rather than keeping a period from the place shown before.

The header needs to include <optional>, and its comment should say the return value is for the tray. showKept will pass the result to m_tray->ShowNextPeriod, and it will do so even when no record was kept, using empty forecasts in that case. A test should check that switching places shows only that place's kept values. It should also check that a period which has already ended never reaches the tray.